The neighbour mix should keep bin 0 right on every CPU now that the turn tables carry the pair weights and cover only one period of bins. Bin 0 packs DC and Nyquist as two real values, and neither may be mixed as if the second were an imaginary part.

Today mixNeighbours writes bin 0 first, as a plain weighted sum of the four spectra. Then it dispatches: wideMix when __builtin_cpu_supports reports avx2, with an early return, otherwise baselineMix. That order only works while the kernels leave out[0] and out[1] alone. With the weights folded into cos1_/sin1_/cos3_/sin3_ and the tables wrapping every `period` values, the kernels probably now sweep every bin, bin 0 included. They would then apply bin 0's turn to the packed Nyquist value in out[1] as though it were an imaginary part. The Nyquist bin's own turn, cos(pi hop), is -1 whenever hop is odd, so that value then comes out wrong.

Rather than make each kernel special-case bin 0, I will let the kernel run and then write bin 0 afresh, once, in mixNeighbours. For that I drop the early return and restructure the #if so that both dispatch paths, and builds without NEIGHBOUR_MIX_WIDE, fall through to the same tail. A test should check that out[0] and out[1] equal nearWeight times (spectra[1] plus spectra[2]) plus farWeight times (spectra[0] plus spectra[3]) on both paths. It should also check bins beyond one period, where the tables wrap.